The test suite carries cases that scripts can already reach, or that other tests already pin down, and they make it slower to read and to change. In the command tests, the check that the type factory makes the nine value types under their new names duplicates coverage the scripts provide. I want the test files trimmed so that each keeps only what scripts cannot exercise or what nothing else checks. The command tests should then cover a command word alone, declined words, and apply_op's first-sensor rule.

Today the command test file has a factory case. It calls library_.createType for nine new-name/type-name pairs, such as vex::dist giving vex::Distribution. It checks each created object's name and typeName(), that an existing type name and "integer" are refused, that the scope holds nine objects, and that interfaceLevel() is 1. The header comment frames the file as covering what scripts cannot reach, and the factory's answers are listed among those. I judge that scripts creating these types already pin that behaviour, so the case is redundant.

The neighbouring trims go the same way. The training tests drop two fitness cases and reuse a shared stream-capture helper in place of their local CapturedOutput class. The sensor-file tests fold saving and loading into one test. The finalize tests drop the register-size checks. In this file, the factory test is the only user of decision/ValueTypes.h. Once the test goes, the include goes with it. The header comment then names declined words in place of the factory's answers, since the test WordsOfOtherLibrariesAreDeclinedUnevaluated remains.

I keep the declined-words case and the ApplyOp first-sensor case unchanged. No script can observe that a foreign word is declined without being evaluated, or that only the first sensor of a name is used. The file should still build with DecisionFixture.h, LiteralRoutes.h, VEXCommands.h and Interpreter.h. Before dropping the include, I should confirm that nothing left in the file uses a type from ValueTypes.h.